An external driver that screenshots the window cannot tell when the picture has settled after a fullscreen toggle. The switch changes the screen, but nothing marks it. Toggling the window mode should count as a screen change, so that the program reports the screen at rest only once the new mode has finished presenting.

ToggleFullscreen flips OSEnv.bFullscreen when the engine is ready and the platform bits allow it. It then goes on to write the command file. Nothing in it tells the render side that the screen is changing. The at-rest tracking compares each presented frame's drawable size and game state with the previous frame's. A mode switch may not alter the drawable size by the first frame after the toggle, and a window can even keep the same size across the switch. So the tracker could treat the frame after the toggle as unchanged and never log a fresh rest.

I call NoteScreenMotion right after the flag flips, which needs the RenderTarget header. That forces at least one frame counted as changed, and the usual two-alike-frames rule then decides rest. SetScreenSize already notes motion, so a later resize from the mode switch is covered too. A test should toggle fullscreen and check that exactly one new "Screen: at rest" line is logged once the frames settle.